Bright-spot tracking and crop cutting only work on 8-bit BGR frames. The row measures behind the search (brightest pixel, brightness sum, centre moments, sum above a threshold) read every row as three bytes per pixel, and thresholds are capped at 766. Mono, raw mosaic and 16-bit frames are therefore misread: positions and sums come out wrong. Tracking should handle 8- and 16-bit mono, mosaic and colour frames correctly. A pixel's brightness is the sum of its samples for colour and its single sample otherwise. Results on 8-bit colour must stay exactly as they are now.

The row kernels in this file work on 8-bit BGR only. RowMaxBrightness and RowByteSum take a pointer that the caller has already moved on by 3 * x0. RowCentreMoments and RowSumAtThreshold take a uint16_t threshold. The spot search calls them directly: it steps into rows by 3 bytes, Reaches adds p[0] + p[1] + p[2], and ClampThreshold clamps to 0..766. For a mono or 16-bit frame every one of these assumptions breaks. The sample size and count per pixel need to come from the frame's PixelLayout and not be fixed in the kernels.

I want a small table of four function pointers per layout: max, sum, moments and sum at threshold. Each takes the row base plus [x0, x1), and RowKernelsFor(layout) picks the table. Callers then fetch the kernels once per frame and keep their loops. The alternative is a switch on the layout inside each kernel. That puts a branch in hot code and makes the vector clones harder to get. Templates over the sample type T and the sample count N, instantiated through a macro for Grey8, Grey16 and Colour48, give each layout its own vectorised loop under TESSAVO_VECTOR_CLONES. Mosaic frames fall into the grey path because only Colour is checked, which matches reading the raw sample uncorrected. For 8-bit colour I keep the existing tuned kernels and wrap them so their results stay exactly the same.

Overflow needs care, because I want 32-bit lanes. For sums, the largest pixel brightness is N times the maximum of T. I take the piece length as the largest power of two whose total still fits in 32 bits: bit_floor of UINT32_MAX divided by that maximum. For 16-bit colour this comes to 16384 pixels, so long rows really do split into several pieces. The moments loop counts offsets from the start of a piece of 65536 columns. The offset sum is then at most about 2^31, so it fits, and I add count * start back in 64 bits. Computing end through a uint64_t min keeps start + piece from wrapping near the top of the range.

For thresholds, the wrappers for 8-bit colour still feed uint16_t kernels. I clamp to 65535 there. Since ClampThreshold will bound by layout.maxBrightness() + 1, which is 766 for 8-bit colour, that clamp never changes a value. A threshold of maxBrightness + 1 must let no pixel through in any layout, and 0 must let every pixel through. Sum at threshold 0 should equal the plain sum. An empty range gives max 0, which the caller treats as below any positive threshold.

Beyond this file, the header needs the RowKernelSet struct and the RowKernelsFor declaration. In the spot search, ClampThreshold, FindCentre, SumWindow and Reaches move to uint32_t thresholds and the table. Reaches can use maxBrightness over a single column. The crop copy must step by the layout's bytes per pixel and take one sample of the right width for a plane. The crop's layout check should compare the full layout, not just bitCount.

Tests should compare every kernel against a naive per-pixel reference for each layout, with nonzero x0 and the thresholds 0, 1, the maximum and the maximum + 1. They also need rows long enough to cross a piece boundary, over 16384 pixels for 48-bit colour and over 65536 for moments. 8-bit colour results should match those from before the change. The point of these tests is to confirm the piece lengths really prevent wraparound.